Drawing now goes through a batching layer that holds submitted geometry until it is flushed, so the GL test helpers that read pixels back can see a picture that is missing what the test just drew. Leftover submissions from one test can also spill into the next. The pixel-reading helpers should see everything that was submitted before they read, and each test should start with nothing pending, so that rendering tests stay reliable and independent.

The test fixture's SetUp ensures a GL window, clears the view so an earlier camera cannot hide drawing, and sets the viewport and projection. The readback helpers pixelAt, litPixels and colourBox each set the pack alignment and call glReadPixels directly. That was enough when drawing calls went straight to GL. With a batch object in render/batch.h that accumulates geometry, whatever the code under test submitted may still sit in the batch when glReadPixels runs, so the helpers read an incomplete framebuffer and assertions fail or pass for the wrong reason.

I want to flush the batch inside each helper, right before glReadPixels, rather than asking every test to remember a flush after drawing. The helpers are the single point where "what was drawn" becomes observable, so putting the flush there covers all existing and future tests. Flushing is presumably idempotent when empty, so repeated reads in one test cost nothing. In SetUp I also flush before clearView, so that geometry a previous test left pending is drawn, and then cleared by the fresh setup rather than appearing mid-test. The flush in SetUp comes after the skip check, since without a window there is no context to flush into.

I should look for any other readback paths in the test support code that call glReadPixels and give them the same treatment. A test worth having: submit a quad through the batch without flushing, then check pixelAt reports its colour, and check a following test's litPixels over that area finds nothing lit.